The data check catches Windows-1252 bytes that are not characters, but it misses two other ways a data folder goes wrong. A text file whose lines end in a bare LF instead of CR LF passes unnoticed. The per-language files (Castilian, Galician, Basque, Catalan/Valencian) are not compared with each other either, so one can have an extra line, a key the others lack, or a text longer than its slot. I want the check to report these problems with the file and line, so broken translations are found before the program loads them.

Today CheckEncoding reads each text file through ReadTextFile and scans the split lines for undefined Windows-1252 bytes, reporting the first one found in each line. Because it only sees lines after splitting, it cannot tell whether a line ended in CR LF or a lone LF. So I'll replace it with CheckTextRules, which works on the raw bytes from ReadFileBytes. It counts lines by '\n' and reports the first LF that has no CR before it. It also reports the first undefined byte in the whole file, using the same message as before. Each problem is reported once per file, so one converted file does not flood the result. If reading fails, it still returns quietly, because the reader reports that error. The call site is the same check on ReadsText.

The language comparison is a separate concern, so it goes in its own function, CheckLanguageFiles in a language_check header. It runs once, after the catalogue walk, over paths_. It has to find line-count mismatches and name the count. It has to find lines wider than their slot, and keys present in one language and absent from another. The key check should report both directions. Slot widths and the key format still need a look in the readers, so the comparison matches what the loaders actually expect.

The tests should pin these down. A Galician textos with one line too many must give a reason mentioning "3 líneas". A Basque line 2 over its 6-character slot must be reported at line 2. A Catalan informa_l with an unknown "13" and a missing " 5" must give exactly two problems. An over-long materias_l line must be reported at line 1. For the LF rule, a file mixing CR LF and bare LF must be reported at line 2, the first offending line.